Lifting the current selection into a floating piece only works fully for a scaled or turned selection. A plain selection that sits partly beside the picture is lifted at its raw rectangle, and one lying wholly outside still floats. Lifting should take the selection exactly as it shows: clip it to the picture, and float nothing when none of it lies inside.

Today LiftFloatingFromCurrentLayer splits on m_Selection.transformed. A transformed selection goes through SettleTransformedFloating. A plain one lifts straight at m_rcSelection with LiftSelection and LiftFloatingMask. That rectangle is not clipped to what the mask actually covers in the picture. A selection pushed partly off the image therefore lifts over the bare rect, and one pushed fully off still reaches BeginFloatingState. Now that OffsetFloating keeps pixels moved beside the image in the floating mask, this case comes up more often.

I want one path for both kinds. I take MaskBoundingRect(doc), the mask's extent as it shows in the picture, and lift at that. When it is empty I call FreeFloating, clear m_rcSelection and m_rcFloatTarget, and return without entering the floating state. I still need to check that MaskBoundingRect handles scaled and turned masks the way SettleTransformedFloating did, and whether SettleTransformedFloating has other callers. Tests should cover a selection partly off the canvas, one entirely off, and a rotated one.